The damaged-backup tests only cut files short or flip bytes at random. They never break the file the way real disks and real writes do: a whole page in the wrong place, a wrong page id, a broken slot array, or a zeroed catalog page. Both the backup fixtures and the SQL Server 2000 data-file fixtures need cases like these. A file with one bad page must still be scanned, must never gain tables it does not have, and where preview and export are compared, they must agree.

Today each fixture runs through truncations at 512-byte steps and through seeded random mutants. For backups, each case is checked for preview/export disagreements; for 2000 files, the check is only that the mutants scan. Random byte flips rarely land on a page header or slot array in a structured way, so page-level failure modes go mostly untested.

I plan to add a seeded page-damage generator to the helpers. It finds the file header page, walks the 8192-byte grid from there, and applies one kind of damage chosen by seed modulo 4: copying one data page over another, rewriting a page id, setting the slot count to 65535 or garbling slot entries, or zeroing a catalog page. A file without a grid comes back unchanged, so that case must pass trivially.

In both parameterized tests I loop seeds 1 through 8, which covers each kind twice. Every case must scan and must report no more tables than the whole file, and the `whole` result must already be in scope in each test. In the backup test I also require no disagreements. The message streams `r.disagreements.front()`, and I should check that it is only evaluated when the expectation fails; otherwise calling `front()` on an empty vector is a problem. For the 2000 test I keep the scanned check as the mutants do and add the table bound. The damaged-run driver gets a matching "pages" mode so the full run can sweep many more seeds.